The message box that appears after a preset pack install is only partly checked by tests. Its title and owner are covered, but its icon and button are not, and a failed install is not covered at all. I want the tests to confirm that a successful install shows an info icon with an "OK" button, and that a failed install shows a warning. This should hold whether the pack comes from the chooser or is dropped onto the panel.

At present PresetBar::installPack hands off to tw::installPackWithMessage, which builds the message box somewhere else. The InstalledPackShowsAtOnce test therefore checks only the title, the associated component, that the star is enabled and the preset list size. MainPanel's drop handler calls tw::installPackWithMessage directly, so a dropped pack takes a separate path. I am moving the message building into a local makeInstallMessage in the preset bar. It takes the report from tw::installPackIntoPresetsFolder and picks the icon from report.installed. MainPanel's drop handler will go through presetBar.installPack, so there is one path and the bar's own showMessageBox is always used.

The test should pin down the new behaviour. After a good install, check for InfoIcon and button 0 reading "OK". Then install a pack file that does not exist, such as Downloads/missing.twpack. Expect a second message titled "Install preset pack" with WarningIcon. That title presumably comes from the failure report, which still needs a look.